Reading a block from an edited document is slow when the edits have split it into many pieces, because every file piece costs its own read call. Block reads should need only a few calls, however fragmented the edits are, on both Windows and posix.

Today the document's CopyBytes walks the pieces and calls ReadInto once per file piece, so a block cut into thousands of small pieces turns into thousands of syscalls. My plan is for the document to gather a run of nearby pieces into one scattered read. It needs a platform primitive that fills a list of buffers from one file offset. The posix backend can use preadv. This Windows file only needs the simple form: seek to the offset once, then do one Read per part and stop at a short read, which is end of file. Windows has a native scatter read, ReadFileScatter, but it needs unbuffered, page-aligned I/O that these handles do not use, so a loop of plain reads is the practical route. It still saves a seek per piece.

The contract has to be the same on every backend. read is reset to zero first. It counts the bytes actually delivered, and it falls short of the parts' total only at end of file or together with a failure. Zero-length parts need to pass through harmlessly: here a Read of zero bytes returns done equal to length, so the loop just carries on. On failure I return false and leave read holding what already arrived. A test should cover several parts that end exactly at EOF, EOF inside a middle part, an empty part, and an offset past the end, which should give true with zero bytes read.